Parts-list and net-list outputs copy control bytes from part texts, title fields and net names straight into the file. This can corrupt the tab-, comma- or line-based formats. Such bytes should be written as "?", and the user should be warned which parts and nets were affected. Each one should be warned of only once per session.

Today the NJP and CSV parts-list writers build each line directly from strings such as CvtNameText, MakerNameText, NoteText and the title fields. A stray control byte in any of them, for example a tab or line break, ends up in the file and can split or shift a record. The simple and Protel net writers probably do the same with net and part texts. I want one helper that turns a text into its visible form. When a replacement happens, it records the part's RefText, the title tag or the net name in a collection the caller hands in. The writers take an optional pointer to that collection, defaulting to null. That keeps the byte-producing entry points such as SimpleNetBytes and existing callers working unchanged.

MainWindowState owns the collection as a member so that names accumulate across saves. After each save attempt, whatever its result, SaveOutput calls a new WarnOfReplacedTexts. That method takes only the names not yet reported and shows one warning per name through ui_.ShowWarning. A member is used rather than a per-save local so the same part is not reported again on every save. Tests should check that a control byte becomes "?" while normal CP932 text, including multibyte characters, passes through unchanged. They should also check that a repeated save yields no new warnings.